The PGN tool can summarise games, print their moves in SAN, their tags and comments, their FENs and engine evaluations. It says nothing about openings. Users want two things. First, each game's line should be able to show its opening: ECO code, name, and the ply at which the opening is identified. Second, users want to explore a position, given either as a move sequence like "1. e4 c5 2. Nf3" or as a FEN, and see which moves the loaded games played there and how those games ended. This turns the tool from a checker into a small repertoire and statistics aid.

Right now main parses its flags into COptions, collects the file paths, and calls ProcessFile on each path. ProcessFile reads the file with CPGNReader. Unless the run is quiet, it builds one line per game through AppendGameLine, and optional extras go into that line, such as the engine evaluations from CEvalsWriter. Nothing knows about openings. Adding a feature means touching the usage text, the option parser, the per-game extras and the final output.

I want to keep this file from growing a second copy of the opening logic. I'll put the option parsing and the output in a separate header, OpeningOptions.h. It provides a COpeningOptions struct stored inside COptions, a TakeOpeningOption function that the parse loop tries before the "unknown option" fallback, and a COpeningOutput object that gathers state across files. The top-of-file comment will point readers to that header, so the option descriptions don't live in two places. The usage text still has to list --openings, --explore MOVES and --explore-fen FEN, because the usage text is the user-facing contract.

COpeningOutput has several jobs. It is built from the options, and I'll build it after the file list is checked but before any file is processed. That way a malformed --explore line or a bad FEN is reported as a usage error, exit code 2, through the CGeneralException path, before any work starts. Loading the opening names is different: it may read data and can fail for reasons that aren't usage errors. So LoadNames goes inside the existing try block, next to the engine setup, and a failure there comes out as kExitFailed. The object is held in a unique_ptr because it's built inside its own try.

ProcessFile gets the output object by non-const reference, since it accumulates state. Every file's games are handed to AddFile, even with --quiet. Exploring is an aggregate over all games, and quiet should only silence per-game lines, not change the statistics. While exploring, the per-game lines are suppressed completely. The explore report replaces them, as the usage text says "instead of the games". For ordinary runs, AppendOpening adds its fields to the same `extra` buffer the evals use. It should write nothing when --openings wasn't asked for, so that existing output stays byte-for-byte the same. That's worth a regression test.

After all files are processed, if exploring, main prints ExploreLine to stdout. A failed write sets allRead to false, so the run exits with 1 instead of reporting success while the output was lost. The summary lines per file still come from ProcessFile. I need to check that the quiet summary and the explore output interleave sensibly, with the summaries on their own lines before the report.

Tests should cover the following. --openings adds ECO, name and ply to each game line and leaves the output unchanged without the flag. --explore with a SAN sequence and --explore-fen on the equivalent FEN give the same report. An illegal move sequence or a bad FEN exits with 2 before reading any file. Explore output sums over several files and appears once at the end. The game lines are absent while exploring. A position that no game reaches produces an empty but well-formed report. --strict still yields exit code 3 alongside exploring, since dropped-game accounting is untouched.